Writing a recovery copy of a document works only through a slot number today. It reads the path, title, records and embedded files out of the per-slot global tables, so the caller has to know the slot. The callers are moving to work on a document object they already hold: the light editor's write-back, the save path and the recovered-window code. For those callers, the slot is an extra lookup that can point at the wrong document. I want a recovery copy to be written from the document the caller holds. Callers that still only have a slot must keep working unchanged.

At present, WriteRecoveryCopy(int16_t slot) opens the recovery folder and hands the slot to WriteCopy. WriteCopy picks the next free number and builds a RecoveryCopy from DocPath.at(index) and DocTitle.at(index). It writes the note first and then the copy. The copy's bytes come from EncodeDocumentRecords(slot) and WriteEmbeddedFiles(file, slot). On failure, WriteRecoveryCopy passes DocTitle.at(slot) to TellNotKept. Every piece of the document comes out of the slot-indexed globals. This ties the function to the slot model, which the surrounding code is leaving: the writer and the save dialog already take a Document&, and the light write-back holds a Document&.

The fix is to make the real work take a const Document& and read doc.path and doc.title from it. EncodeDocumentRecords already gains a Document overload, and WriteEmbeddedFiles probably has one too; I still need to check that. The copy is then written through those overloads. I keep a thin WriteRecoveryCopy(int16_t slot) that forwards to SlotDocument(slot). This matches what the writer does with EncodeDocumentRecords, so unconverted callers keep compiling and behaving the same. I considered having the Document version look up its slot and call the old code. That would keep the globals as the source of truth and defeat the point, so the dependency runs the other way. The lambda captures the document by reference instead of copying the slot. That is fine because the write happens synchronously inside WriteNewFile.

The numbering loop stays as it is: retry on EEXIST up to kNumbersTried, note before copy, and remove the note if the copy fails. ThisRunsCopies and TellNotKept behave as before, but the failure message now takes its title from the document passed in. I need to include core/document.h here. The header declaring WriteRecoveryCopy needs the new overload, probably with a forward declaration of Document. The light write-back should call the Document form with its doc rather than slot 0. I should also check that SlotDocument returns a reference usable as const Document&.

A test should write a recovery copy from a Document that is not in the current slot and check three things. The note carries that document's path and title. The copy's bytes equal EncodeDocumentRecords(doc) followed by its embedded files. The slot overload still produces the same result as before for a slot's document. A test where the copy write fails should confirm that the note is removed and that TellNotKept receives doc.title.